The X11 screen grab allocates, attaches and tears down its own System V shared-memory segment: shmget, shmat, the XShmAttach under an error trap, the early IPC_RMID, and the detach, shmdt and sync on teardown. Other X11 code that hands pixels to the server through MIT-SHM probably needs exactly the same sequence. Having the careful handling written twice invites the copies to drift apart. The grab should rely on one shared owner of a server-attached segment, and behave as it does now: the same refusals, the same fallback when shared memory is unavailable, and the same cleanup however the process ends.

Today `X11ScreenGrab::Segment` holds the display, the `XImage`, an `XShmSegmentInfo` and an `attached` flag. `segmentFor` creates the image with `XShmCreateImage` and checks for 32 bits per pixel and `LSBFirst`. It then calls `shmget` for `bytes_per_line * height` and `shmat`, and calls `XShmAttach` inside an `X11ErrorTrap` so that a segment the server cannot reach counts as refused. After that it marks the id with `IPC_RMID` straight away and sets `m_unavailable` on any failure. The destructor detaches from the server, syncs, calls `shmdt`, clears `image->data` and destroys the image.

I plan to move the segment's lifetime into a small shared owner that is created with a display and a size and exposes its data and its `XShmSegmentInfo`. `Segment` keeps only that owner and the image. I expect the owner to keep the error-trapped attach and the early `IPC_RMID`, but that still needs a look; if it drops either, the grab loses a guarantee it has now. I prefer this to keeping the grab's own copy beside a second one, because attach-then-remove and detach-then-sync are easy to get subtly wrong. Its header pulls in Xlib, whose macros clash with Qt's names, so it has to be included after the Qt headers.

Two details matter. First, `XShmCreateImage` now receives a local `XShmSegmentInfo`, and it stores a pointer to that info in `image->obdata`. `XShmGetImage` later uses that pointer to find the segment, so after creation I must point `obdata` at the owner's info, or it dangles. Second, destruction order: the destructor body clears `image->data` and destroys the image, and only afterwards does the owner member go, detaching the segment. The image never frees shared memory itself, and the segment outlives the image's last use. The comment on `data` should say this. The failure paths stay the same: a missing or unsuitable image, or an owner that cannot be created, sets `m_unavailable` and returns null.

A test should show that a grab still reads pixels through shared memory, so the `obdata` hookup is pinned. It should also show that an unreachable segment still leaves the grab unavailable rather than crashing, and that releasing cached segments and recreating them at a new size works repeatedly, with no segment leaked or detached twice.